In the registration panel, routine notices (records recalled from an earlier registration, reminders to collect the owner's papers, the welcome after saving) appear as warnings. They should appear as plain information.

Separately, clicking into the licence field or the driving-licence number field while it holds a proposed value puts the cursor where the click landed. It should select the proposal, as Tab does, so that typing replaces it.

The panel has one helper to show a message today: warn, which calls c_.dialogs->message with the title and text and can move focus afterwards. Every notice but the "特别提示" save confirmation, which calls c_.dialogs->message directly, goes through it, so harmless reminders look the same as errors. I will add a small inform helper next to warn that passes Dialogs::Icon::Information. Then I will switch the recalled-vehicle notice, the three papers reminders, the welcome and the "特别提示" save confirmation to the information icon. warn stays for real problems. The settlement desk gets the same kind of helper.

For the proposal fields, the eventFilter sees FocusIn for licence_ and licenceNo_. Selecting the text right there would be undone by the mouse press that follows, which places the cursor. So I keep the field in a selectOnRelease_ member and call selectAll on the next MouseButtonRelease in that field. This only happens when the reason is Qt::MouseFocusReason and the text is not empty. A test should check that focusing a filled field by mouse leaves its whole text selected, and that an empty field is left alone.